The comment on stepWhere overstates its evidence. It claims "the processors measured" take exactly three micro-operations for a 256-bit vector-mask select versus one for an AND. It should state the reason for the AVX2 path accurately without unsupported exact counts, so future readers don't rely on a shaky figure.

stepWhere returns side plus delta in the lanes set in taken, and side in the other lanes. Under HWY_AVX2 it masks delta to zero with IfThenElseZero and then adds, since adding +0 leaves a side distance as it was. The other targets do the addition first and select afterwards. That behaviour is right and stays as it is. The problem is the justification. The comment pins "three micro-operations" to "the processors measured", a precise claim I can't support across the x86 cores people will run this on. What holds up is that recent x86 cores split a 256-bit select by a vector mask into several micro-operations, while the masked form needs only an AND.

So I'm only rewording the comment. I'll replace the exact count with "several micro-operations" on recent x86 cores, and keep the measured gain hedged as "up to a fifth faster at the sparse poses". I'll also keep the note that the other targets measured faster with select-after-add. No code changes, so no test changes are needed, and existing tests of stepWhere results still apply unchanged.